The main window class, VentanaPrincipal, holds too much directly. It owns the practice-mode controls (the due-review line, the missed-point label, the pupil box and its label, the progress shortcut), the text editor and viewer windows with link following, and the class window. It should be split into cohesive parts the window holds, and the tests should reach each control through its part. The text windows should be built only when first opened, so that a session that never opens one does not build it and keeps nothing of it in the recovery copy.

Today the tests reach everything straight off VentanaPrincipal. In this file that means `f.lineaRepaso`, whose caption, position and link clicks the tests check. Elsewhere it means `f.rotuloFallado`, `f.cajaAlumno`, `f.rotuloAlumno`, `teclaProgreso`, `editorTexto`, `visorTexto`, `editaTextoDelPunto`, `sigueEnlace` and `ventanaClase()`. Each of these belongs to a distinct concern. Practice and review is one. Point texts and links are another. The class and lesson window is a third. Keeping them all on the form makes the window hard to follow and forces the editor and viewer to exist from startup.

I am grouping them into members named for their concern. The practice controls go under `practica`, so this file reads `f.practica.lineaRepaso`. Texts go under `textos`, which gets `editor()`, `visor()`, `editaTextoDelPunto` and `sigueEnlace`. The class window is reached through `leccion.ventanaClase()`. I keep `bienvenida.lineaRepaso` as it is, since it already lives in its own window. The welcome line and the practice line must still show the same caption, and the tests compare them.

Another shape the code suggests is to keep the flat members and add accessor methods. That would not shrink the form or let the text windows be created lazily. So the parts own their controls, and `textos` builds the editor on first use behind `editor()`. It also exposes `editorAbierto()`, which returns null until the editor is built, and `textoSinGrabar()` for the recovery code. The recovery snapshot must ask `textos` without building the editor. Otherwise writing the copy would create the very window we are trying to defer.

The layout constraints must survive the move. The review line sits on the same top as `zoom.botonReducir`, at or right of `visor.left()`, and ends before the zoom button. The missed-point label stays within the viewer's width, lets clicks pass through to the markers beneath it, and disappears after the next answer. The pupil box and label stay uncovered both in editing and in a test. Since `practica` is a grouping rather than a new top-level window, the controls probably should remain children of the same form, and I need to confirm that positions are unchanged. `seguimiento.onCambiaRepaso()` and `eligeAlumno` must update `practica.lineaRepaso` now instead of the old member.

Beyond this file, every test and production reference needs updating. That covers Aprendizaje, PaginaWeb, BrisollRecovery and HostileFiles, and probably the form's own event wiring, shortcuts and crash recovery. The recovery path that restores an unsaved point text has to reopen the editor through `textos`. After that, "Aceptar" must still write the .DEF file and clear the copy.

For tests, the existing assertions carry over under the new paths and pin down that behaviour is unchanged. The new recovery test is the important one. It opens a picture and checks that `editorAbierto()` is null and nothing is unsaved. Then it adds a point, writes the copy, and checks two things: the copy contains the points but no editor entry, and the editor is still unbuilt afterward.